The menu API used throughout the tests is hard to read and doesn't match the rest of the codebase. Items are reached through free functions named after their design identifiers, such as FilePrint(), EditUndo(), Cont(), Help() and AppleAboutTallimo(). The App methods have odd names too: EnableMenuItems, _Continue_Action and _EditUndo_Action. The test in this file, which records a session and prints it, should use descriptive, camel-case names for refreshing menu enablement, reaching each menu item, continuing to the next sum and undoing. The behaviour it checks must stay exactly as it is.

Today this session-record test talks to the menu in two ways. It calls App::instance()->EnableMenuItems() to recompute which items are enabled. It then reads or triggers items through global accessors: FilePrint() in printFromMenu, EditPaste, EditUndo and EditCopy in the clipboard checks, and Cont together with App::_Continue_Action in the cancelled-print case. Those names are leftovers of item identifiers and don't say what they do. As free functions they also crowd the global namespace. The App methods use a mix of capitalisation and leading underscores.

I'm moving the item accessors into the Menu class as statics named for their role: printItem, pasteItem, undoItem, copyItem and continueItem. Other tests also need helpMeItem, aboutItem, pageSetupItem and quitItem. On App, I'm renaming EnableMenuItems to refreshMenuItems, _Continue_Action to continueToNextSum and _EditUndo_Action to undo. I considered going through the existing Menu::instance()->item("FilePrint") lookup instead. I decided against it because a string lookup only fails at run time, while typed accessors fail at compile time. The string identifiers stay in use where tests loop over every item to check enablement, so those design names must still resolve.

Behaviour has to stay the same. printFromMenu still refreshes the items, still returns "(Print disabled)" when printing is off, and otherwise still triggers printing. The paste, undo and copy items must still be disabled at the points the test asserts. After a cancelled print, the continue item must still be disabled, and continuing must still move the session to sum 2. Every other test file that calls the old names has to switch at the same time, or the build breaks. The existing assertions are enough to show the renamed calls are wired to the same actions.